The text-message program ignores `--help`, even though it takes a tangle of options: `--device`, `--screen`, `--screenshot` with `--keys`, a MAILLIST with `-transport`/`-to`, and `sms:`/`smsto:` links. Asking for help still starts the GUI, which fails on a machine with no display, so users cannot find out what the program accepts without reading source. `--help` and `-h` should print a usage summary and exit 0 without a display. The running window should also identify itself to the desktop so it is matched with its launcher entry and icon.

At the moment `main` builds the `QApplication` straight away and only then reads `QApplication::arguments()` for the screenshot path and the rest. Any `--help` falls through to that path. Creating `QApplication` needs a display platform, so help cannot come before it through Qt. I check `argv` by hand before the application object exists: a small helper loops from index 1 and compares each argument with `std::strcmp` against `--help` and `-h`. That needs `<cstring>`, and `<cstdio>` is needed for `printf` to stdout, after which the branch returns exit code 0. The text covers each option, the default device folder ($ZORVANE_DEVICE, else $XDG_DATA_HOME/zorvane-text), the supported screen sizes, the link forms, the fact that a running copy takes the request, and the key mapping, so it has to match what the parser really accepts.

I match the flag anywhere on the line, not only in first place. So `zorvanetext sms:123 --help` also prints help. A message body inside an `sms:` link is one argument, so it does not trigger help. The zvdevice tool gets a parallel change, though only for a flag in first place after the options: usage goes to stdout with 0 on `--help` and stays on stderr with 2 on a wrong command line.

For the desktop side, I call `QGuiApplication::setDesktopFileName("zorvanetext")` so Wayland and X11 shells can tie the window to a zorvanetext.desktop entry. The hicolor icons come from the artwork tool's new `--desktop-icons` mode. The install rules that put the .desktop file and those icons in place probably still need a look. A test should run the binary with `--help` under no display (or an unset QT_QPA_PLATFORM) and check exit 0 and that the usage line reaches stdout. It should do the same with `-h`.